The chaos tests each carry their own copy of the same launcher loop: start it, poll, restart a refused start, notice an early exit, time out with any box title, then kill it. The copies drift apart. One shared way to run a launcher until an outcome is wanted.

Right now ChaosKill and ChaosFault each call startLauncher and then run their own loop. The loop keeps a refusal count for restartIfRefused, checks whether the process has stopped running, and compares a QElapsedTimer against the phase timeout. When it times out it appends the visible window's name. At the end it calls killLauncher. These copies already differ. ChaosKill polls every 1 ms and checks its condition before looking at the process state. ChaosFault waits 250 ms at the top of each pass. I want one helper on LauncherRuns that takes the poll interval, the timeout, a verdict callback and an overdue-message callback. The verdict is a std::optional<QString>: nullopt means keep polling, an empty string means success, and text means a problem. Callers pass launcher args through, for example --repair. A caller that wants to keep a successful launcher gets it through an optional out-pointer. Any other outcome kills the launcher.

There is one edge case. A launcher that has just exited may already have produced its result, so I ask for the verdict once more before reporting "the launcher ended". A test should pin down that the empty-string success path leaves the kept process running. It should also show that a timeout still names the box.